The virtual clock that the controller tests run on is only partly pinned down by its own tests. Several behaviours the controller tests quietly rely on have no test of their own: setting a timer that is already running again, asking for a zero period, ticking while no sink is attached, and the UTC date being right across long spans and century leap years. If any of these drift, controller tests could fail or pass for the wrong reason, which would be hard to trace. I want the clock's own tests to cover these cases so its behaviour is stated plainly and guarded.

The existing VirtualClockTest cases cover timers firing in order and one timer killing another due at the same instant. The VirtualUtcTest rows cover a part-second that does not count, a New Year rollover, the 2024 leap day and the missing 2100 leap day. The controller tests elsewhere set timers again, stop and restart them and count kills, so they lean on parts of the clock that nothing here checks. I am adding tests rather than changing the clock's behaviour. Whether the clock already does all of this still needs a look as I go.

For timers I want three facts fixed. Setting timer 4 to 1000 ms, advancing 900 and setting it again to 1000 must restart the period. After a further 1000 ms there should be exactly one tick, logged as "4@1900", not one at 1000. A zero period should act as 1 ms, so timer 7 ticks at 1, 2 and 3 when advanced by 3. This is probably the more useful rule for a fake than refusing the value or looping forever. After Attach(nullptr) the timer should still run: nothing reaches the sink, but TickCount(1) still reaches 3 after 300 ms at a 100 ms period. Counting on without a sink keeps the fake's timing the same whether or not a listener is attached.

For UTC I am adding two rows. The first is LeapDayIn2000, where one day from noon on 28 February 2000 lands on 29 February. That checks the divisible-by-400 exception next to the existing 2100 row. The second is ManyDays, which advances 20000 days from 1 January 1970 and should reach 4 October 2024. That checks the day-count arithmetic over many years. I write the amount as 1000LL * 86400 * 20000 because it does not fit in 32 bits. Advance therefore has to take a wide enough type, which I should confirm. Otherwise the value is cut short silently and the row fails with a puzzling date.

With the longer rows, the testing::Values list no longer fits the line width, so I reflow it so that rows wrap their expected dates. The four existing rows stay the same in content. RowName() still names each case, so the two new names have to be unique valid test names. Each timer test checks the exact log vector, or that it is empty, so a stray extra tick also shows up as a failure.